The recalculation unit tests repeat behaviour that can be produced from keys alone: editing the first line, the "Cannot Edit this Entry" and "Duplicate Clear" errors, and so on. The talvex-tape scenarios are meant to check that kind of behaviour, so these tests are a second copy of it. Each change to tape output then has to be fixed in two places. One test also builds a tape it never checks. The recalculation suite should keep only what keys cannot reach, stay free of dead setup, and still check that the cursor stays after an amended line.

The recalculation suite has several tests that only key a sequence and compare the resulting lines. EditingFirstLineChangesEveryLaterTotal amends line 1 of "5+7+S3+T2*4=1+T" and checks every later total, plus the cursor. ComputedLinesCannotBeEdited clicks rows 2, 5, 6, 7 and 8 and expects "Cannot Edit this Entry". DuplicateClearInsideTheTape expects "Duplicate Clear". The neighbouring suites are being trimmed the same way, with comments pointing to the talvex-tape scenarios for keyable behaviour. I want this file to follow the same rule: keep only what needs engine access, such as a corrupted op cell, cancelling at progress, or large row counts. Before deleting these tests I still need to confirm that the scenarios cover amending a first line, editing computed lines, and a clear inside the tape.

One check in EditingFirstLineChangesEveryLaterTotal has no scenario counterpart: that curRow() is 2 after amending line 1. Cursor position is engine state, not tape output. CancelTakesTheEditBackWhole already calls tape.amend(1, "3", "+") after turning cancelAtProgress off, so I move that expectation there, with the same message. I don't keep the whole test for that one line.

HaltsOnUnknownOperator builds a first Tape, runs "5+7+8+S", clicks row 2, edits the amount to "7" and presses "+". After that it never uses this tape. The real test is the `damaged` tape, where setCell writes "Q" into the op column of row 3 through a const_cast. The first tape is dead setup, and the comment about an add-in that is not loaded sits on that dead code. I remove the unused tape and move the comment above the test, where it explains the whole case.

MovingAwayEndsAnEditWithTheLinesOperator stays. It covers how clicking away finishes an edit, including the cursor staying put on a new line without an operator, and I'm not sure the scenarios pin that down. The result should be a shorter file in which every remaining test fails only for engine-level reasons. The cursor-after-amend check is kept, and the unknown-operator halt is still checked only through the corrupted cell.